Every client lookup for case files opens its own connection to the client archive: the ledger archive when linked to accounting, the case-file archive otherwise. Looking up a code, a name, or the client and element lists reopens a database each time. The client tree also keeps its own copy of the code-to-name lookup, with its own JSON escaping. Client lookups should run against the archive the caller already has open for the session. Resolving the names of many clients at once should be one shared engine routine, so the tree and other forms stop duplicating it.

Right now `CodiceDelCliente` and `NomeDelCliente` each call `archivioClienti()`. That helper reads `AmbienteLavoro()` and opens `PathArchivioContabile` or `PathArchivioFascole` depending on `CollegatoContabilita`. `ElencoClienti` and `ElencoElementi` go through a local `elenco` helper. It builds a `Procedura`, and inside `esegui` it opens the database by path, steps the query and turns each first column into a `ComboRow` pair. So every call pays for an open, and no caller can reuse a connection it already holds. The client tree goes further: its `nomiClienti` builds a JSON array of codes with its own `testoJson` and opens the ledger archive itself when linked.

I want the engine functions to take a `db::Database&` and leave opening and error reporting to the caller, which with `Sessione.h` can hand over the session's archive. The data-reading side already has an `ArchivioContabileInUso(proc)` pattern, so this fits. The only thing the engine still needs from the environment is which schema to query, and a small `collegato()` covers that. The code stays `pianodeiconti` with natura "C" when linked and `mpxanagrafe` otherwise. For the lists I use `ElencoDaQuery` from `ElencoCombo.h` in place of the private `elenco` copy. I still need to check whether it wraps its work in a `Procedura` the way the old helper did, or whether callers now own that.

The batch name lookup moves here as `NomiDeiClienti(archivio, codici)`. The alternative the tree code suggests is to keep building the array as a `QString`. I would rather build a `std::string`, since it is bound as one parameter anyway. The escaping has to hold up. A quote or backslash gets a backslash in front, bytes below 0x20 become `\u00xx`, and everything else passes through byte by byte. I test `static_cast<unsigned char>(c) < 0x20` so that UTF-8 continuation bytes, which are negative as `char`, are not taken for control codes. Non-ASCII names therefore reach `json_each` as valid UTF-8. The old code skipped consecutive duplicate codes. This one does not: duplicates just produce extra join rows, and `QHash::insert` overwrites with the same name, so the result stays right. The caller can still deduplicate if it likes. Codes with no match are simply missing from the hash. An empty input yields `[]` and an empty hash.

The cost of this shape is that the functions now trust the caller to pass the right archive for the current linking mode. If the fascole database is handed over while linked, the `pianodeiconti` query will fail or come back empty. Callers therefore need to fetch the archive from the session in a mode-aware way.

Beyond this file, the header has to change to the new signatures and declare the batch lookup. `AlberoClienti` drops `nomiClienti` and `testoJson` and calls the shared function. Every other caller of the old no-argument forms has to be found and given an archive, probably through the session accessor inside a `Procedura`.

A test should check several things. Names and codes with quotes, backslashes, control characters and accented letters round-trip through the batch lookup. An empty code list returns an empty map. Unknown codes are absent from the result. Both linking modes hit the right table. `ElencoClienti` in linked mode excludes codes matching `*.0000` and non-client natures, ordered by description, and lookups by code and by name return nothing when there is no match.